Importing an entry list that gives start groups is slow and noisy. Each imported boat with a group rewrites the groups file (NAME.json) on its own, adds its own journal batch, and resettles the race start. When a write fails, the user can get a separate error dialog for every grouped boat. The group assignments from one import should be saved together: one write of NAME.json, one journal batch and one settling of the race start. At most one write-failure message should appear. Every boat that changes group should still take its group's start as it does today.

Right now `Race::setGroup` does everything for one boat. It trims the name and returns early if the boat is already in that group or `canMoveTo` refuses the move. Otherwise it updates `groups_` and writes one journal line. Then it calls `saveSidecar`, `settleRaceStart`, and `moveToGroupStart` for the boat. If the race has dropped back to a single group, it calls `moveToGroupStart` for every live record instead. `frmMain::addImportedEntries` calls this once per grouped entry. So an import of n grouped boats writes the sidecar n times, journals n times, and may re-time every record over and over.

I'll split the in-memory part into a private `regroup`. It does the check, the `groupStarts_` seeding when there is only one group, the journal line and the map update, and reports whether the boat actually moved. A new `setGroups` loops `regroup` over all the moves and collects the moved boats. After the loop it journals all the lines together, saves once, settles once, then re-times the moved boats, or every live record if only one group remains. `setGroup` becomes a one-element `setGroups`, so its behaviour stays the same.

Edge cases. The `groupStarts_` seeding still runs per boat inside `regroup`, so the first boat that opens a second group captures `start_` before any later move. If nothing moves, nothing is written. Because each move changes the groups before the next one is checked, `canMoveTo` sees the result of the earlier moves. The import loop now gathers (record, group) pairs and calls `setGroups` once after the loop, naming the first grouped entry in any failure message. The header declares both functions. A test should check that an import with several grouped boats journals one line per moved boat, skips boats already in their group, and leaves each moved record on its group's start. It should also check that moving everyone back to one group re-times all live records.